When a document's redo history is cleared after a new edit, the results of the discarded states are forgotten, and any loaded file data they reach is unbound from its descriptor. The document can still ask for that data, and the storage may have changed in the meantime, so the reload could come back different. Only data that will load again unchanged should be let go. When the document closes, everything can still go.

Today ForgetReachable walks the given states and, for each application that loaded something, calls loaded.descriptor->Unbind(loaded.object) with no distinction between callers. That is right for the destructor, where nothing will ask again. It is wrong for ApplyExpression, which clears m_redo while the document lives on. Those redo states were built over the current state, so the same descriptors may be requested again. If the bound object is dropped and the file has changed underneath, the reload gives something different. The fix is to pass a forGood flag through UndoHistory::Clear and LdForgetResults down to ForgetReachable. It then hands Unbind an "again" argument of 0 when forGood is true and 1 otherwise.

With again nonzero, the descriptor unbinds only if it can keep what was loaded. Otherwise the object stays bound. I'd rather let the descriptor decide this than skip unbinding entirely, because a descriptor whose storage changes only through it can still free memory. LdForgetResults(state, stop) probably also serves a live document, so it passes false. The destructor passes true everywhere. Tests should pin three cases: again with keeps unbinds, again without keeps stays bound, and again of 0 never asks the descriptor.